Nothing checks that the command-line queries answer correctly while the real program is running. A user can run `--status --json` or `--history --csv` beside the watcher, which holds the lock and keeps writing the store. We only check what the watcher stores, not what a second instance reports at the same time. I want an end-to-end check that, once the link is quiet, the reported sums equal the kernel's own count since dialling. The JSON must keep its documented shape, and the CSV history must list exactly the days that carried traffic. Scripts depend on both outputs.

Today this file has one test, `StoresWhatTheKernelCountedAtEveryTick`. It sets wan0 down, writes `Connection` and `AutoConnect` into the registry store, and reads the kernel's rx/tx byte counters through a local lambda. It then starts the binary inside the namespace with `ip netns exec` and watches what lands in the store. All of that setup is inline in the one test. A second test that needs the same starting point would have to copy it.

I want a second test that does what a user does. While the watcher runs, it launches another instance of the binary outside the namespace with `--status --json`, and then with `--history --csv`. So I first pull the shared setup out. The counter read becomes a free function, `Kernel`, taking the `test::Wan`. The dialling becomes `StartDialling`, which takes the `QProcess` by reference because a QProcess cannot be copied and has to live in the test. It returns the kernel's counters read just before the program starts. The first test keeps its `kernel` lambda, but now as a thin call to `Kernel(wan)`, so its body below that point stays as it is.

The watcher writes the store on its own ticks, so a single query right after sending traffic would race it. The new test waits for carrier, sends 30 packets out and 20 in, and then polls with `QTest::qWaitFor` for up to 10000 ms. On each try it asks for the status, recomputes the kernel delta since dialling, and accepts only when `received` and `transmitted` equal that delta exactly. It also requires the transmitted delta to exceed 30000, so it cannot match an early, quiet state before the sent traffic shows up in the counters. Each query gets 10000 ms to finish. After the wait, I check that the watcher is still `Running`, meaning the query did not disturb it or take over the lock.

For the JSON shape, I compare one joined string rather than many separate expectations. That string holds the top-level keys, the keys of `period` and `projection`, the connection name, the period end, and the limit. A failure then shows the whole shape at once. The expected values are `wan0`, a null period end (rendered as "null" through `toString("null")`), and a limit of 1000000000. `keys()` returns sorted names, so the order in the expectation is alphabetical and stable.

For the history, I build the expected CSV from the status's own `days` array. The header is `date,received,transmitted`, followed by one line for each day whose received plus transmitted is above zero. Tying the history to the status, instead of to the kernel, checks that the two outputs agree and that zero days are left out. The kernel agreement is already pinned by the sums above.

At the end, the test kills the watcher and waits up to 5000 ms, so it doesn't outlive the namespace the `Wan` fixture tears down. The new test needs `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QTest` includes. Like the first test, it skips without the rights to create namespaces. I still need to confirm how the query path reads the store while the watcher holds the lock, since the test assumes it can.